The headless recorder publishes readings over MQTT, but nothing can change a controller's set value from the network. We want a set value to be writable by sending a small JSON message to a per-address set topic on the broker. The result of each write should be published, so a caller knows whether it took. This must happen only when the operator opts in with --allow-writes. Without that flag, the recorder must neither act on nor even receive such messages, because writing to live controllers has to be a deliberate choice.

Today the recorder only publishes: state, status and, when enabled, discovery configs on connect. Nothing subscribes to the broker, so a set request simply goes nowhere. Write support needs several pieces. The publisher has to subscribe once connected and hand incoming messages back to the recorder outside the mosquitto callback. The topic and payload need strict parsing, accepting only {"sv": number} within a register's range and only on this line's set topics. A result has to go out on a result topic once the engine reports the write.

I gate this at the subscription, not only by ignoring messages. Without --allow-writes no filter is set, so nothing is received at all. That is simpler to reason about than filtering later. This end-to-end test should pin down both sides of that choice, so I make it data-driven with "allowed" and "not allowed". In each case a broker, a subscriber on vrx/COM1/2/set/result and the recorder are started, and mosquitto_pub then sends {"sv": 42.5} to vrx/COM1/2/set.

Timing needs care. I wait for the connected log line and at least one data line before publishing, so the subscription exists. Afterwards I wait for three more lines so a cycle after the write lands in the file. Then I check the second field's set value in a data line near the end of the file, in tenths: 425 when allowed, 600 otherwise. When allowed, the subscriber sees exactly {"result":"ok","sv":42.5} and the log says the set value was written. When not allowed, nothing is published and no "set value" text appears in the log.